Pressing Escape while editing a shortcut grid cell does not cancel the edit: the text typed so far stays in the cell. Escape should give the cell back exactly the text it had when editing began, as users expect from any editable grid.

`ShortcutCellDelegate::createEditor` emits `commitData` from a lambda on the line edit, probably on every edit, so the model already holds the new text before the user presses Escape. Qt's revert path discards the editor and calls the model's `revert()`, which by default does nothing to restore the model. I plan to capture the cell's `EditRole` value and a `QPersistentModelIndex` when the editor is created. I will listen to the delegate's own `closeEditor` signal, with the editor as the connection context so the connection dies with it. When the closed widget is this editor and the hint is `RevertModelCache`, I write the saved value back, but only if the index is still valid. I prefer this to dropping the live commit, because other behaviour probably relies on text being committed as it is typed.

There is one snag. `MainWindow` shares a single `delegate_` across every grid, so a delegate's editor signals reach every view it serves. Each grid should get its own `ShortcutCellDelegate`, owned by its view, and the `delegate_` member goes away. The test should set a cell to "old;", type "new;", press Escape and expect "OLD;", since stored command text reads back upper-cased.